The pass-through treats a `%%Page:` comment as a page start in any document, even one that is not DSC. pstops only reads page comments that way in documents that declare DSC conformance. Our page log, hook-marker placement and page splitting should match what pstops does, so that logs and page counts agree with the document the printer actually gets.

This decomposition test feeds a document whose second page is only shown inside a procedure, and then checks three things: the markers placed around the prolog and the feature, the PJL, and the page log "PAGE:1 2\nPAGE:2 2". The header is a bare `%!PS`. That only works because the scanner currently accepts a page comment in any document as a resync point and a page start. Once a page comment counts only in DSC documents, as pstops reads it, this input loses its second page event. The test really means a DSC document, so the fix is to make its header `%!PS-Adobe-3.0`. I should not weaken the expected page log.

The same header appears again in the expected PostScript part, because the pass-through copies it unchanged. So the expected output has to start with the new header too, while the marker positions stay where they are. Other tests that depend on page comments for non-DSC inputs also need a look. The pass-through and watermark tests look like they are being moved to DSC headers in the same way.